A program that shows the rendered frame inside its own user interface, such as the sync editor's preview, has no way to do it today. The frame code can only present the frame by filling the window with it. What is wanted is a way to draw into the frame explicitly, to draw into the window for the interface, and to get the finished frame as a texture the interface can display. When no frame buffer is in use, the texture request should simply report nothing. This lets editing tools preview real output without taking over the window.

Right now the module keeps one off-screen frame buffer, `Buffer`, with an `Active` flag that says whether frame-buffer objects are in use. `ReadFromSurface` can switch where reads come from, but nothing exposes the frame to other drawing code. An editor wants to render a frame, then draw its own widgets into the window's back buffer and show the frame as an image among them. So I need two binding helpers and a way to hand out the frame's pixels as a GL texture.

`DrawIntoFrame` binds `Buffer.Frame` when active and sets the viewport to `FramePixelWidth()` by `FramePixelHeight()`. `DrawIntoSurface` binds framebuffer 0 when active and takes the window's pixel size from the caller, since the interface knows that size. For the picture, I keep a single `TFramePicture` that is created lazily and returned every time. That way the interface can hold onto one handle and never leaks textures. I only reallocate storage with `glTexImage2D` when the buffer size differs from the last one, because a resized surface changes the frame size. Each call then fills the texture with `glCopyTexSubImage2D` from the read framebuffer. That keeps everything on the GPU, where a `glReadPixels` round trip would not. The texture has one level with linear min and mag filtering, so it can be shown at any size without mipmaps. I unbind the texture afterwards. Without an active frame buffer, the function returns 0, as the header promises.

The test should draw a known pattern into the frame with a scissored corner. It should check that the texture is 800 by 600, that the bottom-left texel comes first as drawn, and that the far corner holds the other colour. Then it should resize the surface to 400 by 300, redraw, and confirm that the same name comes back with the new size and the new contents. The header also needs `<cstdint>` for `uint32_t`.